The texture plug-ins write a loaded picture straight into the texture's image field. The host may run that load on its texture loader thread while the GUI thread reads the same field, so the write can race. The picture should be published safely across threads.

Right now both the WAD3 loader and the folder loader assign `texture->image` with a plain store. In `LoadWAD3GLTexture`, `DecodeMiptex` even writes through `&texture->image` directly, so a partly decoded state could in principle be visible. The header comment I'm adding says the host publishes this pointer with release ordering. A plain write from the loader thread while the GUI thread reads is a data race. I want one shared helper in the plug-in API, declared beside `TexturePlugin_AddTexture`, that does the store with `std::atomic_ref` and `memory_order_release`. That lets readers that acquire see a fully built image.

I'd rather not change the field's type to `std::atomic`, because `qte_texture_s` is a shared record. I also only need this header to forward-declare `PictavoImage`. For WAD3, I'll decode into a local and publish only if `image` is non-null. I should check that no other plug-in still assigns the field directly. A test should check that the pointer set through the helper is the one read back.